Several commands in the song store show the same warnings, and each one keeps its own copy of the text. These are the "this is the lookup workbook, pick a song" refusal, the "Excel was closed, the file cannot be saved" notice, and the "working folder C:\Dokumenty\Dovozivuz missing" notice. The copies can drift apart. Each warning should be written once and shared, with every command that uses it showing the same message.

In frmKonverze, cmdVyberPisen_Click refuses the workbook when ActiveWorkbook().Name() equals NazevReadOnly and builds the MsgBox text inline. Form_Unload prints the "Soubor nelze uložit" text itself when it catches ObjectNotSet. Form1::cmdEdit_Click has the same read-only check with different wording ("otevřít jako písničku", titled "Písničku nelze otevřít."). cmdEndEdit_Click repeats the Excel-closed text. cmdNovaSkladba_Click and clsKonverze::VytvorCilovySoubor both spell out the missing-folder message for ApplicationDefined. I'll move all of these into one shared store header. A plain message helper would cover the two fixed notices. The read-only case varies only in the verb phrase and the title, so I'll pass both in and have the helper do the check itself and return whether it refused. Each caller then keeps its own Show(vbModeless) and return.

In frmKonverze the helper would call the global Excel() rather than the local `excel`. That should be the same application, but I'll confirm it. The message text for frmKonverze has to stay exactly as it is ("konvertovat", "Nevhodný soubor."). The reason for the check moves into the header comment. A test should pin that picking NazevReadOnly in either dialog shows the matching text and title and then re-shows the form. It should also check that error 91 on unload still produces the Excel-closed box.